The test helper that runs the qtr318 command-line tool can set only QTR318_COM2 and returns output only as decoded text. Tests that need other variables, such as QTR318_SYSTEM_ROOT or LANG, or that need the exact stdout bytes, copy the QProcess code themselves. Widen the helper so every test can use it.

Today Qtr318 takes the arguments and an optional com2 string. It always inserts QTR318_COM2, as that string or as empty, into a copy of the system environment. It then runs BuildDir()/cli/qtr318, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded from UTF-8. A doctor test needs QTR318_SYSTEM_ROOT and LANG, so it builds its own QProcess. A test that checks raw output bytes can't rely on the decoded QString. I'll replace com2 with a list of name/value pairs applied after QTR318_COM2 is emptied. That keeps the tester's own mapping out by default, while a test that wants a COM2 mapping still passes it in the list. I'm taking a pair list rather than more named parameters so any variable fits.

Finished gains a QByteArray holding stdout as read. stdout can only be read once, so I read it into a local and use it for both the decoded text and the raw field. Every caller that passed com2 as a string now has to pass a pair list, so they still need a look. Tests should cover a settings value overriding an inherited variable, and the raw bytes matching the decoded output.